Today, when the target path names something that must not be replaced (a directory, a FIFO, a socket, a block device, a dangling link), whole_file opens no file at all. Callers then cannot tell a file they could not start from one they could not finish. The text should still be written as usual, and commit() should fail, report errno, and leave the target untouched. The same should hold if a regular file is swapped for something else before commit.

Right now the constructor returns early on target_way::refuse with f_ left null, so every write is lost silently and the failure only shows as a missing file. I want the refused case to follow the normal replace path, so the text goes to the fresh file, and to keep the reason in a new errno-valued member, refused_. I clear errno before calling writing_target so that a stale value is not taken as the reason. If writing_target refuses without setting errno, I fall back to EINVAL. I need to look at what the code after the switch does with a path_ that names a directory. If creating the fresh file fails there, f_ is probably still null, and commit's existing handling of that case has to stay sound.

At commit, on non-Windows, I call writing_target again just before replacing. A target that is no longer target_way::replace, or whose resolved path differs from path_, is refused as well. This catches a regular file that was turned into a FIFO, or a link that was retargeted, since construction. When refused_ is set, I close f_, remove fresh_, set errno to refused_ and return false. The header comment has to describe this new contract. Tests should check that writing to a directory, a FIFO and a dangling link succeeds until commit, that commit then returns false with a nonzero errno, that the target is unchanged, and that no fresh file is left behind. They should also swap a regular file for a FIFO, and retarget a link, between construction and commit.